The page side file, where a transaction's changed pages wait when there are too many to keep in memory, checks every record it reads back with one salted CRC-32 over the record header and the whole page image. That serial CRC is slow next to the four-lane CRC-32C checksum the spill seals already use when the processor supports it. Side-file checksums should be able to take the faster way too, and obey the same switch. A file should keep the way it was opened with, so that what it wrote still checks. Damaged records must still be refused either way.

Today the side file's Checksum runs ComputeCRC32 twice: once seeded by the file's salt over the first ChecksumAt bytes of the record, then over the FPageSize bytes of the image. Meanwhile the seal code in this file has LaneChecksums, which seeds four CRC-32C lanes with the salt, the lane number and a header, then runs over the four quarters of the image side by side. The side file could use this work, but the header length is hard-wired to BoundSize inside LaneChecksums, and the side file's header is ChecksumAt bytes long.

So I am making the header length a parameter, and the seal's caller will pass BoundSize explicitly. Then I am adding a public SKNSpillChecksum(InLanes, Salt, Header, HeadSize, Image, Size). In lanes, it folds the four lane sums into a single 32-bit value: it encodes them little-endian and takes a CRC-32C of those bytes, seeded by the salt. The side file stores one uint32 per record, and I don't want to change its record layout. Otherwise it computes exactly the old CRC-32 chain, so the plain path keeps its value. The lane path exists only on x86_64. Elsewhere InLanes is cast to void and the plain CRC is used. The value is meant only for a file of this process, so the fold's encoding never needs to match across machines.

The choice of way is made through SKNSpillChecksumsInLanes(), which for now just returns ProcessorChecksums(). The header comment says this covers both the processor having CRC-32C and the SKNSpillSealLanes switch being on. I probably need to confirm that ProcessorChecksums reads the switch. The side file calls it once in Open and stores the result in FInLanes. If it asked on every call, flipping the switch between a write and a read would make good records look corrupt. Each lane run bumps SKNSpillSealLanesRuns, so tests can see which way was actually taken. The side file's header also needs FInLanes, and its source file has to include spill_seal.h instead of crc32.h.

For tests, the byte-for-byte test should loop over both settings of the switch. Under each, it should check that the lane counter moves exactly when lanes were asked for and are available. The corruption test should flip bytes in the header and in each quarter of the image under both ways, because a flip in one quarter touches only one lane sum. It should also cover a record from another page and a file cut short. One edge case: sizes that are not a multiple of 32 leave trailing bytes, and those go to the last lane, so an odd size should be tried as well.